Saving a picture under a new name and exporting the original both keep their own copy of two rules. One rule is the table of filter extensions (JPEG, PNG, GIF, BMP). The other is the check that refuses a name already open in the strip. The copies can drift apart. Both paths should share one definition, so the suggested names and the refusal stay consistent wherever a picture is written.

Today SaveAs builds its suggested file name from a local static table of ".jpg", ".png", ".gif", ".bmp", indexed by filterIndex - 1. That indexing has no bounds check. WithFilterExtension, in another file, has its own SaveExtensions table with the same entries, and it falls back to the first entry when the index is outside 1..4. Both SaveAs and ExportOriginal also repeat a block of code: if FOpenFiles.IndexOf(path, false) finds the path, they show the FileOpenAlreadyBefore/After message and return false. The two copies differ only in their comments.

I'll move the extension table into one free function, FilterExtension, declared next to WithFilterExtension. It keeps the bounds fallback, so SaveAs gains that guard too. I'll also add a private member, RefuseOpenTarget, that shows the message and returns true when the path is open in the strip. It has to be a member because it reads FOpenFiles and shows info with this as the parent. SaveAs and ExportOriginal both call it. The user should see no change in behaviour. A test should check that each index 1..4 maps to its extension, that an index out of range gives ".jpg", and that saving or exporting onto an open file is still refused with the same text.